The archive cache's writer reports a failed write or commit only as a ready-made English sentence. The sentence already says "the cache cannot be written" and carries only strerror text. Callers cannot tell which system call failed or which errno it gave, and cannot word the message for their own context. The writer should report a structured system error. The unpacking code should keep telling listeners that the cache failed, in the same wording.

Today ArchiveCache::Writer::Append and Commit return a bool and fill a string out-parameter. The sentence is built inside the cache, so UnpackMember and WalkAndUnpack just pass it on to events.cache_failed. Commit folds ftruncate and renameat into one branch, so the message does not say which of them failed. The writer's interface moves to ErrorOr<void, SystemError>. Each call then reports its own failure, and a zero-byte pwrite becomes ENOSPC. The wording moves to where the text is shown. Like TextOut::Open and StartReadingAids, I keep the prefix here in a small CacheWriteFailure helper. It adds "the cache cannot be written: " to SystemError::Describe(). Another option is to have the writer keep returning strings, but then callers still cannot see the errno.

The flow itself should stay the same. In UnpackMember, a failed Append resets the writer and reports the failure once. After that, with no writer, the loop just goes on reading. I make that an early continue instead of folding the null check into the condition. In WalkAndUnpack, Commit still runs only when there is a writer and the member is not damaged. A failed commit still sets cache_usable to false. Tests should check three things. A write that fails mid-member sends one cache_failed with the prefixed text. A failed rename sends text that names rename. A member marked as failed never reaches Commit.